The text page's editing code (typing, new line, delete, backspace, script buttons, redraw) depends directly on the main window. It includes the main window, font dialog and page part headers, reaches through the global form for state such as the palette insert count and the undo-taken flags, and calls free functions that look up the global form to read toolbar buttons and menu checks. So the text engine cannot be built or exercised without the whole application window. I want the text page to talk to whatever owns it through a narrow interface and keep its own editing state, with typing and editing behaving as they do now.

Today the text page reaches out in two ways. It calls a family of free functions such as TextButtonDown, TextSetMenuChecked, TextPageCanvas, TextMainFont, TextRepaintPageImage and TextInvalidatePage, which resolve the global Form1 on every call. It also takes TForm1* from Self() and reads or writes fields directly: PageDisabled, PaletteInsertCount, TextBurst, DeleteUndoTaken, BackspaceUndoTaken, and methods such as DeselectImage, DeleteSelectedText and RefreshAllImages. That is why this file includes the main window, font dialog and page part headers. The real coupling is the TForm1 type and the Form1 global.

I am giving the page a Host pointer to an abstract host interface, and having TForm1 implement it. The free button and menu helpers become TForm1 methods, and ButtonOf and MenuOf take the form as an argument instead of reading Form1. Every call in this file then goes through Host: ButtonDown, SetButtonDown, SetMenuChecked, MenuChecked, PageCanvas, MainFont, InSymbolFontList, StandardSize, MainWindowObject, IsToolbarButton, IsMenuItem, PushTextUndo, DeselectImage, DeleteSelectedText, DeleteSelectedImageObject, DeleteSelectedFigures, RefreshAllImages, PageBackgroundColor and IsPageDisabled. I considered a smaller step that only swaps the Form1 lookup inside the existing free functions, but that keeps a global behind every call and makes a fake host impossible. The helpers that are not tied to the form, such as TextBeep, TextWarningDlg and TextDropQueuedKeys, stay free functions for now.

The state that only the text engine uses moves onto TTextPage itself: PaletteInsertCount, TextBurst, DeleteUndoTaken and BackspaceUndoTaken. Nothing in this file needs the window to hold them. Any other code that sets or resets them on the form has to change to set them on the page, and the script click path in the style commands already needs page->PaletteInsertCount. I still need to find every place in the window code that resets the undo-taken flags or TextBurst, probably on mouse clicks or key-up, and send those through the page.

There are two places to handle carefully. The old code used both TextRepaintPageImage and TextInvalidatePage. I am folding both into one Host->InvalidatePage. I need to confirm that a host invalidate repaints the page image enough in InsertChar's long-line case (51 or more cells and not from a button or menu), in NewLine, in DeleteKey's line join and in the backspace paths. Also, ButtonOf used to return null when Form1 was null and its callers treated that as "not down". With the form passed in, the host must exist before any key reaches the page, so Host needs to be set when the page is built.

The palette clamp stays as it is: the cell is max(0, CurrentI - PaletteInsertCount - 1), and the font and offset copy happens only when MainFontPending is false and the count is above zero. The count is reset to 0 after each typed key. The offset still gets cast to a signed byte. The beep when the sender is the main window and x falls between rMargin and rMargin + 49 now compares against Host->MainWindowObject().

A test should use a fake host that records calls and returns chosen button and menu states. It should check that typing with the superscript button down shrinks the font, that ClearScriptButtons returns true and releases all three buttons and their menu checks, and that a Delete or Backspace burst pushes undo only once when IncDelandBackinUndo1 is checked. It should also check that a disabled page ignores key presses, and that NewLine near the bottom margin beeps only when the sender is the main window object.